The real-window tests only cover the basics: size, title, the bridge and the content policy. They miss three things users see. The start screen's step bar is never checked for layout or actually drawn in the real window. The Help menu's About entry is never checked: that it is in the menu bar, names the program, and opens only one dialog when asked for twice. And several update checks from the page must not have to wait for each other on the network. I want the window tests to pin all three down so a regression shows up.

Today the page bridge hands each invoked command straight to `tarnwick_app::dispatch_command` from its message handler. So command handling is tied to the moment the message arrives. That changes: `PageBridge` will take a `WindowHost` and pass each command through `run_in_call_order`, off the main loop but in call order. Once commands run like that, I need a test showing that a slow, network-bound command does not hold up its siblings. A separate download test already covers the window staying responsive during a slow image download. This file needs the concurrency side. I want a test that fails if commands queue one behind the other, not just one that passes when they don't.

For that test I put an `HttpTestServer` behind `TARNWICK_UPDATER_ENDPOINT` and have the server hold every request until eight have arrived: the start-up check plus seven `update_check` invocations fired at once from the page. Under a mutex it counts arrivals and tracks the most requests in flight, then waits on a condition variable. If commands ran one at a time, the peak would stay low and each held request would sit out the whole wait. The 20s limit exists only so a broken program cannot hang the suite, not to decide the outcome. Each request then gets a 404, so every page answer should be a rejection with code `EF-UPD-MANIFEST`. The assertion that settles it is `most_in_flight == together`. I read it under the lock after the page promise resolves.

For the menu, WebDriver cannot reach native GTK menus. But the program publishes its menu bar on the session bus, and the window environment exposes that bus's address. So I connect with GDBus, build the object path from `instance_id()` by turning dots into slashes, and call `org.gtk.Menus.Start` on `/menus/menubar` for groups 0 through 15, which should cover every group in use. From the replies I collect items per (group, menu). I read the labels at (0, 0), follow the `_Help` item's `:submenu`, and expect the bar to be `_File _Edit _View _Window _Help` and Help to hold only `_About Tarnwick` bound to `app.about`. Then I call `org.gtk.Actions.Activate` for `about` twice and poll until exactly one window titled "About Tarnwick" exists. Asking twice is the edge case that matters: a second request must not open a second dialog. Call failures become test failures rather than crashes. I also unref every variant and the connection.

For the start screen, I reuse the browser tests' `tests/pages/layout_checks.js` inside the real window with an empty array as its argument and expect no faults. I also compare the step texts in `#stepsBar` with `STEPS` run through `t()`, so numbering and translation agree. Layout checks alone do not prove anything was painted. So I take a screenshot, decode it, and require more than 1000 pixels inside the bar's box that differ from the corner colour. I poll, because a screenshot may lag a frame behind. I also require the image size to equal `innerWidth` and `innerHeight`. The shot goes to the artifacts directory for inspection.

This needs `gio/gio.h`, the PNG helper from `support/png_image.h` (`decode_png_base64`, `pixels_unlike_corner`, `artifacts_dir`), and `screen_->bus_address()` and `windows_titled()` on the window environment. I still need to confirm those helpers exist with these shapes or add them. I also need to check that the build links gio into this test.